The event tests for the command window reach its handlers by shortcut. They call the option menu's click handler directly, trigger menu actions, emit a menu's aboutToShow, and pop the axis list open and shut in code before setting an index or emitting activated. Because of that they can pass while the real route a user takes (a click on the menu bar, a list opened by a click, arrow keys and Enter) behaves differently. I want these tests driven by simulated user input, with the same expectations about the poll timer, the auto-run state, point reads and message boxes.

Today the tests in this file drive CmdOut through its internals. The option menu runs through a direct call to mnuOption_Click. The trace, help, exit and version commands run through trigger() on their actions, and the help menu's side effect through an emitted aboutToShow. For the axis list, the tests call showPopup and hidePopup by hand and then use setCurrentIndex or emit activated. The mouse move over FrmMove is a hand-built QMouseEvent sent with sendEvent. Each of these reaches the handler, but none goes through the menu bar, the popup or the keyboard. Yet the behaviour under test is about what a user's actions do to the poll: Timer2 stopping when a list or menu opens, AxisListOpen, and AutoRunState being cleared.

The shared test support already has chooseMenu, chooseEntry and sendMouse, which click and type the way a user does. So the fix is to use them here and fill the gaps they leave. One gap is opening the axis list and closing it with no choice, which the first part of the axis test needs. The other is opening a menu and leaving it up, so the help menu test can check AutoRunState while the menu shows and then press Escape to close it. I'll add openList, closeList and openMenu next to the existing helpers, rather than keep calling showPopup or emitting signals, because those are exactly the shortcuts I want gone. chooseEntry can then build on openList.

There is a catch on the virtual screen the tests run on. A list or menu that has closed can stay the active window, and its owner counts as active through it. A real window system hands activation back, but here it does not happen by itself. So a test that next checks activation-driven behaviour, or clicks in the window, would see the wrong state. closeList and chooseEntry should therefore let one event turn pass and then activate the list's window again. activateWindowOf should also force QApplication::setActiveWindow when the wait leaves some other window active.

The axis test changes shape a little. The bare showPopup and hidePopup before each choice go away, since chooseEntry opens the list itself. Choosing entry 0 replaces emitting activated(0). For the other-axis case I'll choose entry 5 in cmbptload by the list too, then switch to PointEditor, and only then clear the call log before choosing axis 1. That way the log holds only the read caused by the axis change, and not the point list's own read, or probably anything the view switch does. The failed-read test likewise chooses entry 2 instead of setting the index.

The version menu test calls chooseMenu from inside a single-shot timer while the version window shows. There it has to click the bar of the main window while another window is up. I should check that the click still reaches the bar and that the menu stays ignored, as the test expects. I'll also check that the setup dialog test still sees the dialog visible and Timer2 stopped when the option menu opens it by a click. Its long Timer2 interval is what stops the posted moves running before the dialog takes focus.

Every expectation stays as it was. The poll stops when the list opens and restarts on the first plain move after a close without a choice. Re-choosing the current axis makes no read_point. Another axis gives exactly "read_point(1,5) = 1" and leaves the poll off in the Point Editor view. A failed read gives one box containing "#0601". Opening the help menu clears AutoRunState, and the exit prompt reads "Exit ZELQO". The include of QMouseEvent goes, and QTest comes in for the Escape key.